Models loaded from 3DS files are lit from the wrong side. A light placed in front of a model, on the side the viewer sees, leaves it dark, while a light behind it lights it. Their normals should point outward, matching the renderer's counter-clockwise front faces, so lighting looks right.

Today the 3DS filter's AppendObject builds each face normal as Cross(Minus(a, b), Minus(c, b)) from the corners V1, V2, V3. Each corner then keeps the normal of the last face that uses it. For faces that turn counter-clockwise when seen from outside, which is how the renderer treats front faces, that order points the normal inward. Lights therefore see the back side. The fix is to swap the operands to Cross(Minus(c, b), Minus(a, b)). Flipping the winding or the index order instead would also turn which faces get culled, and that is not what's broken. Only the sign of the normal changes. The vertices, indices and bounds stay as they are, and the normals keep unit length.

The filter unit test expects corner 0 of the face (0, 6, 4) to have normal {-1, 0, 0}. It has to become {1, 0, 0}, and its comment should say why. On the device side, a test should load a model facing the viewer and check two things: a light in front lights it, and a light behind leaves it dark. Running the same check on an MD3 model would probably confirm that the two filters agree.